A colour profile can pass our check and still trouble the document. One case is a CMYK printer profile whose A2B0 and B2A0 tables read and link, but whose black point cannot be found. LittleCMS still builds the transform, logs the failed step, and poppler then reports that log as an error in the document. Fuzzing the poster document turned up such a profile. Any profile that makes LittleCMS log an error while we check it should be refused as "damaged", so it is never written into a document.

CheckColourProfile builds a fresh LittleCMS context through NewContext, which installs a null log error handler. Errors inside LittleCMS therefore vanish, and the check looks only at return values: ReadsPixels has to succeed and TransformTagsRead has to pass. A transform can come back non-null even when a step inside it failed, such as finding the black point through a round trip that does not link. We accept that profile, and poppler later calls the same condition an error. Return values alone cannot catch this, so I need to see what LittleCMS logs.

I'll give NewContext an optional int pointer and pass it as the context's user data. The handler becomes a capture-less lambda, which converts to the C function pointer LittleCMS expects. It reads the count back with cmsGetContextUserData and increments it when the pointer is non-null. Callers that pass nothing keep the silent behaviour. I could try to predict the black-point failure myself, but that repeats LittleCMS's internals and would miss other logged failures. Counting logs covers every one of them.

Errors logged while opening the profile and checking its class and colours should not decide this test, because those paths already give their own refusals. So I reset the count to zero just before the ReadsPixels and TransformTagsRead step and refuse with "damaged" if it is above zero afterwards. The test should build a printer profile byte by byte, with a zero white point and a CMYK-to-XYZ table of 5 points a side that gives nought. It should expect "damaged".